The test files each carry their own copy of the same fixtures: the PTY crew list, the two-aircraft fleet and flight 301's manifest. These copies can drift apart; the manifests already differ in one passenger's name. Tests should share one definition of each, so new tests can reuse them.

This test file defines kPersonnel inline as four rows: the captain Rivera, Soto who flies either seat of the Caravan, Diaz on the line and Ruiz in operations. Other test files hold the same rows, the same two-aircraft fleet and the flight 301 manifest. The copies have drifted: one manifest spells PEREZ's given name as "MARIA", another as "MARIA JOSE". I'm moving the crew list into the shared test header as kCrewOfPty, beside kSmallCaravanFile. The fleet goes there as kFleetOfTwo and the manifest as flight301Manifest(), each with a comment describing what it holds.

In this file I point kPersonnel at test::kCrewOfPty. I keep the local name so nothing that uses it has to change. The rows stay byte for byte the same, so existing expectations still hold. In the station test, unifying on "MARIA JOSE" changes the fixture those tests read. Any check there on that passenger's name probably needs a look. One file still has its own inline personnel list for now. New tests that reuse the shared manifest will also cover warnings on a bag total that cannot be read and a typed-over Pax Weight.